The connection limits code measures a database file's size with POSIX stat on the raw path string. That ties it to POSIX and to the narrow-path convention. It should report sizes on any platform and handle UTF-8 paths with non-ASCII characters correctly. A missing file should still read as zero.

Today FileSize in connection_limits fills a struct stat from path.c_str() and returns st_size, or 0 when stat fails. That needs sys/stat.h. It also assumes the narrow string goes to the OS unchanged, which likely breaks on platforms where the native path encoding isn't UTF-8. The other files being moved off POSIX calls in this effort use std::filesystem or the platform wrappers. The package writer's FileSize switches to fs::file_size with an error_code. I'll do the same here, and since this function takes a std::string, I'll convert it through Utf8Path rather than building a path from it directly.

The error_code overload keeps the function noexcept, and any failure (missing file, permission) still comes out as 0, as the stat version did. file_size probably fails for directories, where stat gave a size. That is worth noting but is probably harmless for database files. A test should pin down a non-ASCII file name reporting its true size and a missing path returning 0.